Startup now mounts the six page events through the typed interface instead of the old event registrations. The test fake shell cannot mount those same events onto its state, so tests cannot exercise page events the way the real app sees them.

Real startup now gets a checked interface from `build_interface`. `setup_app` then hands it to `registry::mount_typed_events` together with the state manager. The fake shell in the testing namespace has no equivalent, so a test that needs page events wired up has nothing to call. I'll give `FakeShell` a method that builds a bare `registry::InterfaceBuilder` and fills it only with the events from `registry::app_event_declarations()` through `collect_events`. It then mounts them onto its own `state` with `mount_typed_events`. I'm not calling `build_app_interface`, because that also needs a dispatcher and describes all the commands, which the fake has no use for. Reading the list from the same declaration function keeps the fake in step with the app's real six events.

When collection fails, which probably means a repeated event name, this version skips the events and mounts nothing, with no message. That deserves a look, since real startup treats it as fatal. The header for `FakeShell` needs the declaration. The new includes are `app_interface.hpp` and `typed_events.hpp`. A test should pin down that after this call the state carries the six events, with `shell::Navigate` among them, and that they behave like the real app's.